Nearly all the timeline menu and toolbar commands (ids 1540 through 1583) are still listed as waiting, so they do nothing. Only toggling the timeline panel works today. The timeline key and playback commands should be wired to real operations, and the list of unbuilt services should stop naming timeline keys.

At the moment, commandTable registers only 1547 from the timeline range, mapping it to toggleTimelinePanel. waitingCommandIds covers every id from 1540 to 1583 except 1547, 1549 and 1556–1559, so those commands are reported as unimplemented. The range exclusions suggest 1549 and 1556–1559 are probably already handled some other way, which I need to confirm so nothing ends up registered twice. I plan to add a dedicated function, addTimelineCommands, that receives the same add callback and registers the whole timeline block in one spot, panel toggle included. That keeps the big table readable and avoids scattering 40-odd entries across it. After that, the timeline loop in waitingCommandIds can go, and the comment can drop "timeline keys."

A few things could go wrong. addTimelineCommands might register an id that is also added somewhere else in the table. It might also miss an id in the 1540–1583 range, which would leave that command dead without appearing in the waiting list. A test should check three things. First, every id from 1540 to 1583 is either in commandTable or deliberately left out. Second, no id shows up both in the table and in waitingCommandIds. Third, 1547 still toggles the timeline panel.